In the first-person rider view, a crash keeps the camera locked to the rider's eyes, so the view tumbles with the falling body and becomes unreadable. While the rider is down, the camera should pull back to watch the fallen rider. It should return to the seated first-person view once the rider is back on the bike.

Today draw_rider draws first_person_view for the followed slot whenever followed_racer() returns a racer, and then draws the instruments. It ignores the crash state, so during a fall the eye follows the rider body as it tumbles. The racer carries crash_countdown, which is probably positive while the rider is down. I'll branch on that and hand the frame to a fallen-rider view in the camera code. That view eases from a close distance out to the third-person distance and height. It aims at the rider body rather than the bike.

The fallen view needs to know when the fall started, and it keeps that state in the camera. So every frame where the rider is seated has to reset it, which is what camera_rider_seated is for. I call it even when no racer is followed, so that the next crash starts a fresh pull-back. The instruments still draw either way. A test should check that a crash switches to the pulled-back view and that a second crash restarts the easing from the start. Recovery should return to first person.